Today, importing a key pair from the command line first copies the key file into the keys folder and only afterwards adds the list entry. If another import of the same pair happens in between, or saving the list fails, the folder and the list can disagree. Import should succeed or fail as one step, and any failure should report its cause.

KeysImport currently checks ExistsByIdentifier, calls ReplaceFileAtomic to put the file at GetKeysFolder() plus identifier ".key", and then calls InsertWithFile. These are two separate actions, so a pair imported elsewhere after the existence check is not noticed. A failed InsertWithFile also leaves the copied file behind with no entry for it. The key manager dialog has the same split, so I want one list operation, ImportKeyFile, that does the copy and the insert together under the list's own checks. It reports Done, Exists, CopyFailed or NotSaved, and the CLI can use it, with the dialog using ImportKeyFileBefore, instead of each rebuilding the sequence.

I keep the early ExistsByIdentifier check because it gives a quick refusal. An Exists result from the import still maps to KeyPairExists. CopyFailed reports CliKeyImportFailed together with the failure text. For NotSaved, a Busy store goes through FailStore, and anything else reports CliKeyImportFailed with the cause. Tests should cover a pair added between the check and the import, a copy that fails, and a save that fails. In each case they should check the exit status and the message.